The command-line parser has become one long if/else chain. Each option is spelled out inside the loop, next to the code that checks for a missing value and moves the index forward. Adding or reviewing an option means editing that control flow, and it is easy to get the value handling or the failure path wrong. I want each value-taking option declared once, beside what it does, and the loop kept short. The command line must behave exactly as it does today: the same options, the same failures on missing or unknown arguments, and the same port range check.

Today `parse` walks `args`. `--password` is a bare flag that sets `s.password`. Any other argument needs a following value, and the parse fails if none is left. The value is taken, the index moves past it, and the argument name is compared against each known option in turn. `--port` and `--max` go through `toInt`. The string options go straight into the status fields. `--player` and `--team` call `addPlayer` and `addTeam` and fail if those reject the spec. An unknown name fails. At the end the port must lie between 0 and 65535.

I plan to pull the per-option work into a helper that takes the name, the value, the status and the port. Inside it, a `std::map` from option name to a `std::function<bool()>` holds lambdas that capture by reference. Plain assignments return true, and the player and team entries return whatever their add function returns. A lookup miss gives false. The chain can't become a `switch` because the names are `QString`s. A table of member pointers would not cover `port`, which is not in the status, or the two add functions, so lambdas fit better. The map is rebuilt on each call. That is cheap for a command line, and it lets the lambdas capture the current value. This needs `<functional>` and `<map>`, and `QString` already orders with `operator<`.

The loop keeps `--password` as its own branch. For any other argument it fails when no value is left or when the helper returns false, and it steps past the value only on success. Unknown options still fail even when a value follows, as before. A value that looks like an option is still used as a value. Tests should check that each option sets its field, and that a trailing option with no value fails. They should also cover an unknown option, a rejected player or team spec, an out-of-range port, and `--password` placed between other options.